A send to the mail server can hang for a long time. A server that trickles a byte now and then, sends a greeting with no end, or sits silent keeps the send alive well past any sensible limit. A cancel from the window or a SIGTERM on the command line does not end it promptly. A port set for the other kind of encryption fails with no useful words. Sends should end early with a reason the user can act on. The password should go only to a server whose certificate chain leads to a CA the account trusts.

Today the route's only guard against a slow server is the silence limit. It is a vmime timeout handler whose `isTimeOut` compares the time since the last byte against `limits_.timeout` or checks `cancelRequested()`, and whose `resetTimeOut` restarts the clock on every byte. A server that sends one byte every half second therefore never trips a 10 s limit, and the send can run indefinitely. An endless greeting line has no bound either, so memory grows with it. Cancels are only noticed when vmime next asks the handler, which probably does not happen in the middle of a blocking read or a TLS handshake. That is why a silent server can hold a cancelled send until the full timeout.

I want `SendLimits` to carry a whole-send `deadline` next to `timeout`, plus two ways to cancel. One is a pointer to the window's `std::atomic<bool>` and the other is a pointer to the command line's `volatile std::sig_atomic_t` that a signal handler sets. The reasons come through new `Failure` values, and `reasonInEnglish` words them. `MailDeadlinePassed` says the server had not taken the message after so many seconds. `ServerReplyTooLong` says the reply is longer than any mail server's. `PortExpectsOtherSecurity` names the security the port wants and points at the mail settings. `MailPortInvalid` covers a port outside 1 to 65535. On the command line, a cancelled send exits with 130 rather than 1. The limit and certificate code leaves the route file for its own headers (`SmtpLimits.h`, `ServerCertificate.h`). The file loading and CA gathering move there too, and so does the check that now replaces vmime's default verifier.

I could just lower the silence timeout, but that would cut off slow servers that are otherwise fine and would still not bound a trickler. A deadline over the whole send is the bound that actually holds. A cap on reply size is better than trusting the server to end its lines. The caps differ by path: the tests expect "a line over 64 KB" when the endless greeting arrives over STARTTLS, and "over 1 MB" over TLS. The cancel flags have to be checked inside the waits themselves, not only between vmime calls. Otherwise the TLS handshake case stays stuck.

In this test file, `send` gains a `SendLimits` parameter that defaults to `SendLimits{kTimeout}`, so the existing cases keep their behaviour. I also add a helper, `authSeenSince`, which looks at the server's events after a given index for an AUTH. The test server needs new kinds: trickle, endless, endless over TLS, and silent. It also needs `chainPort` for each named chain and a `systemCaFolder`. That support script probably needs matching changes, and I still need to look at it.

The tests should pin down timing and words. With a 3 s deadline and a 10 s timeout, each hostile server must be left in under 8 s, with the failure and its phrase, and the server must never see AUTH. Each of the three mismatched pairings of StartTls, Tls and None must name the security the port expects. For the None case the user is cleared, so no login is attempted. For cancelling, a thread sets the flag or the signal variable after 1500 ms. The send must then return `MailCancelled` within a further 2 s, both at the greeting and in the handshake. The 60 s timeout makes sure it is the cancel that ends the send and not the timeout.

For certificates, I cross six chains with two trust sources and both STARTTLS and TLS. The two good chains are a direct one and one via an intermediate. The four bad ones are a forged CA, a forged intermediate, a chain signed by a non-CA, and another host's name. Trust comes either from the account's CA file, with the system folder pointed at a path named `none`, or from the system folder alone. Good chains must succeed and reach AUTH. Bad ones must fail with `CertificateUntrusted`, carry part of GnuTLS's wording, and never reach AUTH.